The old catch-all `game/core` directory, with `cGame.h` pulling in most of the game, is being split into `base`, `machine`, `race` and `render` groups. Shared mutable state such as the current graphics context now has a new single owner. This rendering benchmark/test file still includes the old `game/core` headers and reaches `currentGraphics` through `FrameDriver`, so it no longer builds. It needs to follow the new layout so the render timings keep compiling and running.

Right now the fixture includes `game/core/BuildDef.h`, `cGame.h`, `CoreMaths.h` and `FrameDriver.h`. It relies on `cGame.h` to bring in everything else it touches: the race, render, sky/terrain, rasteriser and texture statics. In setup it points `FrameDriver::currentGraphics` at a 640 x 480 image's graphics, and its `graphics()` accessor reads the same member. After the reorganisation, `BuildDef` and `CoreMaths` live under `game/base` and `FrameDriver` under `game/machine`. The global graphics pointer has moved to `GameState`, as the sibling tests that switch to `GameState::currentGraphics` and `GameState::gameState` show. With the umbrella header gone, I have to name each header this code uses directly.

I'm choosing explicit per-module includes rather than a new umbrella header. An umbrella would just rebuild the coupling this split is meant to remove. The sibling render and level-load tests take the same approach. For the graphics pointer, I'll write `GameState::currentGraphics` in both places. Keeping a forwarding alias on `FrameDriver` would leave two names for one piece of state.

I keep the `FrameDriver.h` include under its new path. Whether this file still needs it is worth a look; pruning is probably fine later. Behaviour should not change at all: same image size, the same 348 texture tiles, the same timed regions. The check is simply that it compiles, and that the rasteriser writes into the image set up here. That means the read through `graphics()` must return the pointer assigned in setup.